When Open is called on a file that cannot be used (missing, bad detector, buffer fit failing), the grabber currently drops the file that was already open, leaving nothing to grab from. A failed open should leave the previous file, and its frame-format setting, exactly as it was, still open and usable. That way a caller can try another name without losing its working source.

Today Open writes m_bUseFrameFormat from the argument before anything is checked. It builds the new file aside in a NewFile, and on any failure calls ReleaseFile before returning. Any failure therefore tears down whatever was open, including when hr is kNoFile and Open returns 0. Even without the release, the frame-format flag would already have been overwritten for a file that never came in. The comment says a failure "leaves no file at all", which is the behaviour I want to change.

The fix is to treat the new file as a transaction. I keep the flag in a local useFrameFormat, pass that to FrameCount, and only store it into m_bUseFrameFormat after the old file is released and the new one is committed, next to the m_callback fields. The release on the failure path goes away, so the early return leaves the old state alone. Whether FitFrameBuffer mutates the frame buffer before failing still needs a look. If it resizes in place and then fails, the old file's buffer might not match its dimensions. The comment should state the new guarantee. A test should open a good file, attempt a nonexistent or bad one, and check that grabbing still works and that the flag and dimensions are unchanged.